The construction of a new list row in CMainDlg::AddFileToList is wrapped differently from the project's clang-format output. Any formatting check or reformat run reports or rewrites it. It should match the formatter's layout so the file stays clean and diffs stay focused, with no change in behaviour.

AddFileToList builds a QTreeWidgetItem from three strings: the file path, the size in KB from CFileUtil::GetFileSizeKB, and the Ready status text. Today the constructor call breaks straight after the opening parenthesis and indents the brace list on the next lines. The formatter prefers to break after the assignment operator, put "new QTreeWidgetItem({" on the next line together with the first two list elements, and align the last argument under the first list element. I am only rewrapping this one statement to that layout so it comes out unchanged when clang-format runs over the file. Nothing semantic moves. The same three columns are built in the same order, and the tooltip, subfolder role and status role that follow stay untouched.

I am not switching to a temporary variable or splitting the list. That would be a code change, and the formatter would still have its own view on it. Other files may need the same whitespace-only treatment, but I'd have to check that separately. No new test is needed. Existing behaviour around adding files, columns and the Ready status should still hold, and the real check is that the formatter produces no changes.